Declaring a batch local variable of a type that T-SQL does not allow for local variables (probably text, ntext or image) is currently accepted. It should fail with error 2739, as the real server does, so scripts behave the same in both places.

Right now declareBatchVariables declares every variable of the batch up front, NULL until assigned, and documents only two failures: 134 and 2715. Nothing rejects a declared type that is not permitted for local variables. The natural place for the new check is the same declaration pass, next to the existing 2715 check. It runs before any statement executes, so the batch fails as a whole rather than partway through. I also need to update the header comment so it lists 2739 next to 134 and 2715. While I'm in the header, I'll put the includes back in alphabetical order: sql/Ast.h after exec/WriteLocks.h, and storage/LockFile.h after storage/Handles.h.

The implementation belongs in exec/Variables.cpp. Type names should probably be compared case-insensitively. Tests should check that DECLARE with each rejected type raises 2739, and that this happens even when the declaration comes after other statements in the batch. They should also check that allowed types such as varchar(max) are still accepted.